The dictionary check reports a growing cycle for rows that only rename a wording and back, such as 甲 → 乙丙 then 乙丙 → 甲, because one row's CName is longer than its PName. The text never grows there, so this is a false alarm. Only loops that really grow the text should be reported.

Right now a loop is marked as growing when any row with a `feeds` successor has a CName of more `Characters` than its own PName. That is the wrong comparison. Going round a loop, what matters is whether a row writes more than the PName that the next row picks up. In 甲 → 乙丙 and 乙丙 → 甲, row 1 writes exactly 乙丙, row 2's PName, and row 2 writes exactly 甲 back. Nothing accumulates, yet the length test flags row 1. So for each active row, I check its targets in the same component, and mark the loop as growing only when `cname` differs from the target's `pname`. A row that feeds itself needs its own rule. The intent is that two rows 床 → 眠床 count as growing, and I probably express that by counting `selfFeeders` on the node, requiring at least 2. I also rewrite the `Cycle` comment in the finding kinds to match.

The new parameterised case should pin down the outcome. For the renaming loop, only the result finding for row 1 (甲 gives 甲, not 乙丙) and row 2's rewrites finding appear, with no cycle finding. The existing `SwapIsNoCycle` case stays alongside it, and the comment above the cases covers both.